When a move to a new position fails because nothing can be read (for instance, the file was emptied under an open movie), the picture correctly stays put. But once the file is back, later moves forward can still fail to land. Every move should land again as soon as the file is readable.

In PlanMove, a known keyframe at or before the target is offered as a landing when it lies within limits.stepOn of the target. Moving forward, though, it is skipped if reading has already passed it (keyframe.stamp <= reading.read). The idea is that decoding on from where reading stands reaches the target just as cheaply, and that way is already planned above. This holds only while decoding on actually works. After a move in which every way failed, the reading state probably no longer matches what the decoder can do. Decoding on then fails, and for a forward target the nearby keyframe that would have worked has been filtered out. So a recovered file still doesn't land.

I'll drop the unread filter and offer LandOn whenever the keyframe is near enough, forward or back. Decoding on is still planned above, so it stays the cheap first choice, and the keyframe landing becomes a fallback rather than a competitor. I'll replace the old comment with one noting that decoding on covers a passed keyframe. The backward OpenAgain rule stays as it is. A test should empty the file, move and check the position holds, then restore the bytes and move forward to several frames, including the last. For each, it should check both the position and the pixels against a reference read.